The Open dialog for net lists offers only *.net and *.wrl files. Net lists in the other forms the program can read (EDIF, .frp, .ckt, .tel, .asc, KiCad and others) stay hidden unless the user thinks to switch filters. They should all be easy to find and pick.

Today OpenCADfile calls FileSelectPopup with the type list "*.net;*.wrl". The Qt layer's nameFilters turns each ";"-separated pattern into a filter of its own, and adds "All Files" for "*" or "*.*" and also whenever the extension is not restricted. So the dialog lists just the first two forms, although more forms are read now. Adding one ";" item per extension would give a long, awkward filter list. Instead I keep the two original filters first, then add a single filter that names every form's usual extensions separated by blanks, then "*.*". This needs nameFilters to treat a blank-separated item as one filter. It should use simplified() so that extra spaces collapse, and it should label the filter as several types. The header comment must describe this as well.

Tools write some extensions in upper case and some in lower case, and the dialog may match case on some systems, so I list both cases where tools differ. I put the list in a constant, kNetListTypes. The tests should pin down several things. The dialog test needs a blank-separated item with stray spaces to check the combined filter label. The shell test should check that the text starts with "*.net;*.wrl;*.net ", ends with ";*.*", has exactly three semicolons, and contains each main extension.